Every test and soak client that needs a dispatch sink or a fake buddy writes its own IDispatch boilerplate. Each one has its own reference counting, QueryInterface, type-info stubs, and result and exception cleanup. The copies have already drifted: they disagree on null checks and on which interfaces they accept. Sinks should only have to say how they handle Invoke, and the shared plumbing should be written and fixed in one place.

The soak header declares CountingSink as a raw IDispatch. It keeps its own references_ starting at 1, where Release only decrements and never deletes. Its QueryInterface, GetTypeInfoCount and Invoke live out of line in the .cpp, and the GetTypeInfo and GetIDsOfNames stubs sit in the header. The same header also declares ClearResult, which frees a VT_RECORD through its record info because Wine's VariantClear does not. The service tests and the stress test carry near-identical classes, and the stress test also has its own message-box hook and its own DllCanUnloadNow lookup. Rather than patch each copy, I am moving the IDispatch plumbing into a shared CountedDispatch in counted_dispatch.h. Result cleanup goes to call_results.h.

CountingSink then derives from zxclient::CountedDispatch and defines only an inline Invoke that bumps events. The ClearResult declaration leaves this header, and the .cpp pulls it in from zxcall. The base has to accept IID_IUnknown, IID_IDispatch and the DIID___clsVxTimeTimerMainA event interface, because the connection points probably query for it. CountingBuddy overrides GetTypeInfoCount, so those methods must stay virtual. Tests should check that reference counts reported through ReferencesOf still start at one and return there after unadvise, and that an unknown IID is refused.